The recovery tests give every tab a text that spells out its tab and version and ends in a checksum. A damaged byte therefore can never turn one tab's text into another tab's valid text, and every text looks quite unlike anything a user types. Real notes are short and alike: "Note 1" and "Note 3" differ by a single bit. The tests should use texts that plain and that close together, so that recovery is checked in the case where damage makes one tab's text read exactly like another's.

Today `text_of` builds "tab N version V check C", where C is `store_fingerprint` of the words mod 1000000007. `genuine` reparses the string and recomputes the check. `tab_of` and `version_of` pull the numbers back out by finding spaces and the trailing " check ". The harness only ever learns which tab and version a text belongs to by parsing the text. That is why each text has to carry its own tag and checksum, and the checksum is what keeps two versions from ever being close. The product gets no such help from users, so the tests hide a case that matters: a flipped bit that turns one tab's valid text into another tab's.

Instead of encoding identity in the text, I want the harness to remember it. I'll keep a map, `typed`, from each generated u16string to its (tab, version) pair. `text_of` will produce "Note T.V" and record it. `genuine` becomes membership in the map, and `tab_of` and `version_of` become lookups. That matches what the product can know. A text that damage turned into another tab's text counts as that tab's text for the harness as well, and a text nobody typed belongs to no tab. I considered keeping the checksum and only shortening the words, but any check still makes texts unlike each other, and keeping them apart is the very thing I want to stop. `typed.at` throws on text that was never typed, so callers must test `genuine` first. The map only grows, which is fine, because the same tab and version always map to the same string and `emplace` ignores repeats.

The tests that locate bytes by content need new anchors. The damaged-store test that flips the first byte of "version" after "PLXTABS1" now has to find "Note". XOR with 0x20 turns 'N' into 'n'. "note …" is not a typed text, so that test keeps its meaning: the damaged draft does not come back, and the store is kept under an unused name. I should check any other test that searches the raw bytes for "tab ", "version" or " check ".

Helpers that used a path and a version to make file contents probably need the tab as well, so that the bytes come from `text_of`. `document_bytes` will take a {tab, version} pair, and `versions_of` will map a path to such a pair. The save-failure test then passes {1, 0}, {1, 2} and {{tab.path, {1, 2}}}. I still need to look at how `document_bytes` and `versions_of` are defined and at every other place that calls them.

The tests should pin down that recovery behaves correctly when the texts are this close: a bit flip that produces another tab's exact text is handled the way the product would handle real notes, and a flip that produces an unknown text is treated as damage. The existing damaged-store expectations should keep passing with the new texts.